The UTF-16 trimming in the Windows layer uses its own private list of white-space characters. That list duplicates the shared Unicode White_Space check, and the two can drift apart. Trimming here should follow the same definition of white space as the rest of the program.

Right now `trim_space16` calls a file-local `unicode_space` helper with a hand-written set: 0x09 through 0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000 through 0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. The shared unicode header already declares `is_unicode_white_space(char32_t)`, the Unicode White_Space predicate. The UTF-8 trimming probably goes through it too. Keeping a second copy invites divergence, for example when the invisible-character work touches nearby ranges like 0x200B–0x200F. So I drop the helper, include the common header, and call the shared predicate on each code unit.

Passing a single `char16_t` to a `char32_t` predicate is only correct because every White_Space code point lies in the BMP. A lone surrogate half, 0xD800–0xDFFF, is never White_Space, so trimming can't split a pair. I'll note that in a comment. The existing trim tests should still pass, and a test with a trailing surrogate pair next to a space would be worth adding.